Camera discovery finds Wi-Fi gateways by looking at the real network interfaces. So when the Wi-Fi is simulated, its interface never counts as Wi-Fi, and the simulated camera's access point is never tried. A simulated Wi-Fi interface should count as a Wi-Fi interface, and its gateway should be found, for as long as it is standing in.

Today setGatewayResolver only swaps out the routing-table lookup inside ipAddressOfGatewayForInterface. It answers "what is the gateway of this name", but nothing can ask "which interface is the simulated one". PtpIpCameraDiscovery::probeAll picks its Wi-Fi interfaces from QNetworkInterface::allInterfaces by type or a "wl" prefix, so a name like "simwlan0" never gets asked. I'll let the caller name the interface the resolver answers for, as a defaulted extra parameter so existing callers keep compiling. I'll also add resolvedInterfaceName so gateway enumeration, which is moving into the shared CameraAddresses code, can add that name to the Wi-Fi interfaces it finds.

Edge cases: clearing the resolver must also clear the name, and a resolver set without a name returns none. The stored name is read under the same mutex as the resolver. The test should set a resolver for "simwlan0" and expect CameraAddresses::wifiGateways to hold exactly its gateway.